Today the open file's category list is handled by a set of free functions in the main window's code. They read their inputs from global state, such as NewCategoryName, SelectedCategoryIndex and FilterCategory. They also write straight into the widgets: TreeView3 of F2 and TreeView1 of the category manager. Because of this, the category logic cannot be exercised or reasoned about apart from those widgets. Tests have to poke global state to add a category. The category list should have one owner held by the main window. It should take its inputs as arguments, report what changed, and leave the widgets to redraw themselves.

Right now each category operation is a free function. AddCategory() appends whatever NewCategoryName holds and rebuilds the pane's tree. LoadCategoryTree() fills TreeView3 of F2 directly and clears the manager's selection. RemoveCategory() works on SelectedCategoryIndex. ApplyCategoryFilter() reads FilterCategory. CategoryNodeClick, OpenCategoryManager, FillManagerList and categoryManager() sit next to them. All of them reach into global state and into the panes. The count lives in state().CategoryCount. The main window is already getting owners for the document and the attachments, so categories should follow the same pattern.

I'll make a QObject that holds a pointer to the NoteDocument and owns CategoryCount. It announces results through a categoriesChanged signal carrying the names, and a failed signal carrying a what and a detail. The pane and the manager then rebuild their trees from the names they receive. Inputs become parameters: AddCategory(name) and RemoveCategory(index), with indices counting from 2 as before. RemoveCategory now returns a bool. categoryNames() gives the stored list, or "All Records" alone when the list is missing or damaged. The window-level actions don't belong in this owner. Node clicks, opening the manager and tracking the open manager move onto MDIForm1, and filtering moves out of this header as well. I could instead keep the free functions and pass widgets in, but that would still tie the logic to the trees.

The manager's requests also need a path through this owner: create, delete, rename, and saving the queued CategoryAssignment list. Delete and rename are risky if the list changed after the manager drew it. So they act only while record index still holds the name the manager showed, checked by a private listStillHolds. They return true when the list changed, because the notes of that category get rewritten in the note file along with it. saveAssignments writes nothing when it fails. A damaged list file must still leave the count at 1 and keep the list usable after an add.

MDIForm1 needs a categories() accessor and wiring for the signals to the pane and the manager. The category pane tests then call the object directly instead of setting globals. They should pin down a few things. After a damaged file is loaded, CategoryCount() is 1 and the pane shows "All Records". AddCategory("Work") succeeds and the file then holds "All Records" and "Work". A delete or rename with a stale name leaves the list unchanged.